The snapshot renderer keeps its own copies of the popover width and the settings window size. They duplicate numbers the views already define. If a view's size changes, the snapshots quietly render at a stale size. The screenshots should always use exactly the sizes the real popover and settings window use, so that they match what users see.

Snapshot::renderAll renders the popover at a local kPopoverWidth of 340 and the settings view at a local kSettingsSize of 520 by 600. PopoverView already exposes its width as PopoverView::kWidth, and ContentScroll sizes against it. The settings size is hard-coded in three places: SettingsView's sizeHint, the window that AppDelegate::openSettings opens, and this snapshot code. Nothing ties these copies together, so any drift goes unnoticed.

For the popover, I'll use PopoverView::kWidth directly. For settings, I'm giving SettingsView a static constexpr QSize kSize of 520 by 600, carrying the note that the tabs scroll within the window. Its sizeHint, openSettings and the snapshot will all read from kSize. Copying a constant in one more place would only move the problem, so I'm not doing that. Once both local constants and their comment are gone, the namespace keeps only timing, layout, dashboard and tray values. A test isn't really needed, since behaviour stays the same. Checking that rendered snapshots still come out at 520 by 600 and at the popover width would confirm it.